A league file can be reached by more than one name: a symbolic link beside it or in another folder, a link to a link, or a linked folder. Today the program that owns a league seems to be told apart by the name it was opened under, so the window can hold a league while a command run through a link to the same file goes ahead and writes to it. Every name of one league should lead to one shared lock. A command through any other name should be refused, with the refusal naming the path the user typed, and nothing should be written.

As I read the lock code, the lock file sits beside the path it is given, named as a dot, the file's name and ".lock". So ETE.zrv opened by the window gets ".ETE.zrv.lock". A command given L.zrv, a link to ETE.zrv, would look for ".L.zrv.lock", find nothing, take it and write the calendar under the window. The lock then keeps out only the same spelling of a league. It does not keep out the same file.

The fix is to work out the lock's place from the league's real file, not from the name typed. The obvious tool is QFileInfo::canonicalFilePath, but it returns an empty string for a path that does not exist. A league not made yet has to lock too. So does a dangling link such as N.zrv pointing at NOUVEAU.zrv. The first should lock beside the file in its folder's real path. The second should follow its link and lock as ".NOUVEAU.zrv.lock" in the real folder. A purely lexical QDir::cleanPath would not follow links at all, so it cannot do the job either. I plan one static function, LockPathOf, used by Take. It follows links one step at a time while the target is itself a link, so that a link to a link ends at the real file. Where the final file exists it canonicalises it. Where it does not, it canonicalises the parent folder and adds the file name.

A few cases need care. Relative link targets must be resolved against the link's own folder, not the working directory. A linked folder such as raccourci has to lead to the real ligues folder. A path like "raccourci/../ligues/./F.zrv" must come out at the same lock. That works because the file exists and its canonical path settles it. A plain new name in a real folder, ailleurs/AUTRE.zrv, keeps its lock beside itself. A link loop should not spin forever, so the resolver needs a step limit or must notice when it comes back to a path it has seen.

The lock's holder must not be refused by itself. Taking the league again through another name has to return Taken, because the lock paths match. HeldLeague should keep reporting the name the user gave, not the real path. The refusal text for a command should also name what was typed, so a user who typed L.zrv sees L.zrv. That means the message code must keep the typed path apart from the resolved one. The same goes for any code that prints or compares the held league, which I still need to check.

The tests should fix the mapping table for every kind of name: the file itself, a relative link beside it, a link from elsewhere, a link to a link, a linked folder, a path with ".." and ".", a dangling link, and a new file. They should also check that holding through one name refuses every other and that the holder can take it again. A second test drives the real window: it opens ETE.zrv, runs the calendar command through links in the same folder and in a subfolder, and expects exit code 1. The error must begin with the held text for the typed path, the day file must stay byte-identical, and no stray lock may appear beside the links.

Finally, after the window goes back to the selection with F6 and lets go of the league, the command run through the link must succeed and change the day file. That shows the link is still a working way to reach the league.